Reading and storing a large statements file takes longer than it should. After every line is parsed, the reader goes back over all records once more just to number sequences within each block. The dictionary store also lets a long run of records that need no token conversion build up and only writes it once the run ends. By then the early records of a big file have long left the cache. I want both paths to finish their work on a record while it is still fresh, with exactly the same sequence numbers and stored output as today.

Today se_read_file reserves room for one record per line and calls read_line for each statement line. It counts failures with `errors += 1 - read_line(...)`. After the whole file is read, a loop walks every record in out->stmts from index 0. It compares each one's first 48 bytes with the previous record's: a match gets the previous seq plus 100, otherwise seq starts again at 100. On a big file that loop reads back the whole vector cold. I will instead set a record's seq right after read_line appends it, while the record before it is still hot. I remember `had` (the count the caller already had) so that only records beyond the first new one are numbered this way. A failed read now simply counts the error and returns.

The tail loop stays to cover what the per-line step cannot. When the caller passed records in (`had` nonzero), I still renumber everything from the start, since their seqs must chain into the new ones. When it did not, the loop only has to number record 0, with a clamp so an empty result does nothing. One thing needs checking. When record 1 is numbered, record 0's seq has not been set by the loop yet. So read_line must probably leave a fresh record's seq at 100 already, or else the second record of a block gets the wrong value. I also need to confirm that seq lies outside the 48 compared bytes.

In se_store_dict, records that need no conversion accumulate as a run flushed by write_run. I will flush once a run reaches kBatch records. This assumes write_run moves `run` forward, which needs a look. Tests should compare seq numbering against the old full pass for a fresh read, for appending to existing records, and for runs across blocks. They should also check that stored output is identical for a run longer than kBatch.